When going back between questions is allowed and an answer is waiting for its certainty, moving with Page Up, Page Down or a click on a cell drops that answer or records it without a certainty. The question should stay on screen, and the certainty panel should say, visibly and to screen readers, that F1, F2 or F3 is needed first.

Right now BuildControls creates the "¿Qué seguridad tienes?" label in panelSeguridad_ as an anonymous label and does not keep a pointer to it. GoToQuestion only checks goingBack_, the state, the position bounds and whether the position is the current one before it calls LeaveQuestion and PutOnScreen. A pending answer in pendingAnswer_ is therefore lost or left without a certainty. I plan to block the move while pendingAnswer_ >= 0 and show the reason in the panel's own label. Only changing the accessible description would help screen readers, but sighted students would see nothing. Auto-assigning a certainty would record something the student never chose. So I keep the label in a preguntaSeguridad_ member and give it the object name LabelSeguridadPregunta so tests can find it.

ChooseAnswer then has to set the original question text back, so the next answer asks in the usual words. A test should check three things after a blocked move by key or click. The position and the pending answer must not change. The label text and the accessible description must carry the reason. Finally, F3 should give the answer with certainty 3 and advance.